The address parser misreads several common kinds of pasted shipping text. It loses a county name when that county shares a character with the start of the street, as in "永嘉县县前路". It treats a province-like word inside a street name ("中山东路") as the province. It also fails to read a mobile number written in groups of digits and a postcode given in full-width brackets. The corpus accuracy floors are loose: about 70% for whole records and several fields. They should rise to 99% overall and for every field, with tests for each of these cases.

Today the corpus test only asks for 70% of whole records, 95% for contact and the three region fields, and 70% for phone, mobile, address and postcode. Those floors let real misreads through. In `completeRegions`, `idx.province(b.province.text)` takes any province word it finds, even one that sits in the memo after the city or district. "中山东路" then reads as Shandong, and the city gets filtered against the wrong province. The district is recovered only through `districtIn`, which takes the longest known district in the text, and only when the district box is empty. A county run into its street, as in "永嘉县县前路", probably confuses where the street starts. A city glued to its district ("成都市金堂县") does not match any city at all.

My plan is to do this after the rules in a complete step, not to add more rules. That step would run the region completion and a new number completion. A province is dropped when it is found after the city or district text in the memo. If a known city belongs to another province, that city's province wins. A glued city is split on the longest known prefix that gives exactly one city, found by looking up each prefix with `RegionIndex::cities`. The numbers pass joins grouped mobile digits and reads a postcode in "（…）". It also deals with a "+86" left before the street. `parseText` then has to call complete instead of `completeRegions` alone, and the header comments need updating.

The tests should pin down the exact fields. For the 永嘉县 case the street must stay "县前路88号3幢201室", with its leading 县 kept. For "宁波市鄞州区中山东路532号" the province must be 浙江省. For "刘强 186 0123 4567 北京市西城区金融大街7号（100033）" the result must be mobile 18601234567, postcode 100033 and address "金融大街7号", with the bracket stripped. With those cases in place the corpus floors can go to 99% for whole records and for every key in `keys`, which I assume still lists all the fields.